The symbol catalogue's header mixes two jobs. It declares the catalogue and texture-panel state: the drag flag, the texture scale and rotation for new fills, the texture pictures and their files, the picked symbol file, the insertion flags and the saved undo steps. It also declares the functions that read the catalogue and the texture folder. Code that only needs a flag or the picked symbol has to depend on this Qt image-reading module. The state should be declared in a plain kernel-level place, and existing users should keep building.

This header now declares eleven globals. They are katalogziehen, texturfaktor, texturdrehung, texturbilder and texturdateien, then symboldatei, symbolmassstabanpassen, symbolgezogen, symboleinfuegen, gesicherteundostufe and gesichertehoechsteundostufe. Next to them sit texturen_lesen, katalogmimetyp, katalogdateien and katalogvorschau. One comment is also misplaced: it describes the picked symbol ("empty when none is picked"), but it sits above the MIME type constant, while symboldatei itself is declared further down without it.

I'll move all the state declarations into a kernel state header, the same way file-command state and the file dialogs are being split out of their files now. This header then keeps only the reading and preview functions. It still includes the new state header, so every current includer compiles unchanged, and callers can switch to the narrower include over time. Making every includer add a second include right away would be a wide churn for no gain. With the state gone, the QList and cstdint includes aren't needed here. The comment on texturen_lesen has to name texturbilder and texturdateien, because "both lists" no longer follows a declaration of them. The header's top comment should point readers to where the state lives. The stray picked-symbol comment either goes away or moves with symboldatei.

The variable definitions probably sit in this module's source file. They need a look and most likely belong with the new state header, perhaps in a matching kernel source, so kernel code doesn't link against the catalogue module. The types and initial values must not change, above all the int8_t of gesicherteundostufe and the int16_t of texturdrehung. Behaviour should stay exactly the same. A clean build and link prove most of it. A test should still check that texturen_lesen fills both lists in step and leaves them empty for an unreadable folder, and that a kernel unit can use symboldatei without this header.